When a domain's settings or the server section change on a running master, the new worker takes over the old worker's APs, but two things go wrong. Every carried AP, including one that had already disconnected, gets a full away time again, so with changes more frequent than away_timeout a departed AP is never forgotten. And with event-driven optimisation, an AP returning after the change does not trigger a re-plan the way a new AP's subscription does, so the new settings are not applied promptly. A carry-over should behave like a fresh worker whose APs are reconnecting.

Today take_aps_of walks the stopped worker's three lists (aps, unanswered_aps, aps_to_delete) and hands every AP to ready_carried_ap, either all at once through the whole-list path or one by one through take_ap. ready_carried_ap calls carry_to and then sets ap.ttl to config.away_timeout_ticks() without regard to where the AP came from. For an AP that was still connected that is right: it is only reconnecting to the new worker. For one already waiting in the stopped worker's aps_to_delete, though, its countdown restarts. If an operator edits settings more often than away_timeout, such an AP never expires.

The fix for the away time is for ready_carried_ap to know whether the AP had already left. In take_aps_of I compare the current list against &stopped.aps_to_delete and pass that as a departed flag through take_ap and the whole-list loop. A departed AP keeps std::min of its remaining ttl and the new whole timeout, so a shorter new away_timeout still applies while a longer one grants nothing extra. A connected AP still gets the whole timeout. I have to update the take_ap declaration in the header to match.

Planning after a carry-over is the other half. A carried worker should plan as a fresh worker does while its APs come back, and the planner's own handling of that is what the header calls TpcDcaSubworker::carried_over. This worker only needs a single point where that is triggered once the APs are in place. That point is the end of on_locked, right after take_aps_of runs under the stopped worker's lock. So I add a carried_over() method there which also records the carried APs. It clears a new carried_aps set and fills it with the base_mac of every entry now in aps_to_delete. Building the set after the take means APs that ready_carried_ap refused are not recorded. The set is bounded by the number of APs carried.

In process_subscribe_request, on the path for an existing AP, I erase the AP's base_mac from carried_aps. Only if something was erased, use_optimization_event is on and the AP has an active radio do I call tpc_dca->force_optimization(). I considered forcing unconditionally or on every subscription. Erasing ties the re-plan to each AP's first return and no later one. The event check matters because without event-driven optimisation the carry-over has already planned the time of day, and a forced re-plan would only disturb that. The active-radio check matches the idea that an AP with nothing to plan should not trigger a cycle. A carried AP probably always lands in the existing-AP branch, since it sits in aps_to_delete, but that is worth confirming. The call goes before send_subscribe_success, so the plan covers the AP from its first answer onward.

Edge cases: a carry-over onto a worker that still holds an older carried set starts the set afresh, which is why carried_over() clears it first. A departed AP whose stored ttl is already below the new timeout keeps the lower value. An AP that subscribes twice re-plans only once.

Tests should pin down several things. A departed AP keeps its remaining away time after a carry, capped at the new away_timeout, while a connected AP gets the whole one. The domain plans at once with no hold, with the expected record for each combination of event and time-of-day settings. With events on, the first subscription of a carried AP forces a cycle and a second subscription does not. With only time-of-day planning, a returning AP leaves the plan alone. An end-to-end run with a shifted clock should confirm that the daily run still fires after a change.